The window table lists the "schriftliche Rechenverfahren" worksheet (TForm6) and the two unnamed windows TForm7 and TForm8 with no way to actually create them, unlike windows that are already wired up. Opening these written-arithmetic worksheets should produce the real forms, so users can reach and use them like the other working windows.

Each entry in the table that fensterliste returns holds a pointer to the global form, its class name, a title, and a final field. For most entries that field is empty ({}). For entries that are already working it holds echt<T>(), which probably supplies a factory that builds the real form. Form6, Form7 and Form8 still have {}, so they probably stay placeholders. My plan is to put echt<TForm6>(), echt<TForm7>() and echt<TForm8>() in their entries. This follows the existing pattern, so there is no need to build these forms some special way. To use the classes here I have to include their headers, which appear to be worksheets/a_sv.h, worksheets/a_sv_p1.h and worksheets/a_SV_p2.h. I still need to check which header declares which class. The mixed case in a_SV_p2.h must match the real file name, or the build breaks on case-sensitive file systems.

The other SV entries (Form11, Form9, Form10) and the rest of the table keep {} for now. A test should open TForm6, TForm7 and TForm8 through the window list and check that real instances come back. TForm7 and TForm8 have empty titles, so the test should also confirm that an empty title does not break the lookup or how the window is shown.